Setting the time code or the time counter on a tape deck does nothing useful today. The time-code search is sent as a STATUS command and the counter preset as a GENERAL INQUIRY, so a deck that takes these only as CONTROL refuses them or merely acknowledges them. The tape does not move and the counter is not preset. The recording date, speed and time are asked as general inquiries, so they do not come back as real answers. Searches and presets should make the deck act. The recording queries should return what the deck reports, so scripts can position tape and read recording metadata.

Right now `AVC_vcr_seek_timecode` calls `timeSetter` with `ctype::kStatus`, and `AVC_vcr_seek_timecounter` uses `ctype::kGeneralInquiry`. A comment defends this as keeping the command types the plug-in has always sent. It also admits that a deck expecting CONTROL will refuse or only acknowledge them. The three recording getters (`AVC_vcr_getRecordingDate`, `...Speed`, `...Time`) go through `timeQuery` with `kGeneralInquiry`. The time code and counter getters already use `kStatus`. The cause is simply the wrong ctype. A search and a preset are commands the deck is meant to carry out, and a general inquiry only asks whether a command is supported. It never returns data in bytes 4 to 7.

The fix is to pass `ctype::kControl` to both setters and `ctype::kStatus` to the three recording queries. That makes all five time-style reads consistent. I considered keeping the old types and adding a fallback retry as CONTROL. That would double the traffic, and it would still leave the first frame meaning the wrong thing. The tape-operation opcodes and the text parsing stay as they are, and so does the final boolean argument to `timeSetter` (false for the time code, true for the counter). Both misleading comments need rewriting so they describe the new behaviour.

The existing setter test currently expects a leading 0x01 in the frame sent for "01:23:45:12". It has to expect 0x00, the CONTROL ctype, with the rest of the frame unchanged. The malformed-text case stays as it is: nothing is sent and the last error is -50. The simulator probably also needs a look. It must actually move its position on a CONTROL time-code search, treat a counter preset as not moving the tape, and answer STATUS queries for the recording date and time.

A new test should pin several things down. Seeking to "00:10:00:00" should leave the simulated position at 10*60*30 frames and read back the same time code. Presetting the counter to zero should send 0x00 0x20 0x57 0x20 followed by zero bytes, read back "00:00:00:00", and leave the position where it was. The recording date should go out as a STATUS frame (0x01 0x20 0x53 0x71 then 0xFF padding) and return the deck's value. The recording time should also answer, and no error should be left at the end.